The install job has no test that shows what a kill, a full disk or a write error in the middle of an install leaves behind. We want tests that run a real install and interrupt it, either by killing the job at some file-changing step or by making its writes fail as they would on a full disk. A second install must then leave the user's own preset bytes, the new plug-ins, and no leftover temporary or backup files. The shared test support can't do this yet: it can't give a started program an adjusted environment, cap file sizes for a while, or list a folder's names simply.

The shared test support currently offers ScopedEnv, ScopedWorkingFolder, payload and image paths, and whole-file read and write. The new crash tests start a driver program and its /bin/sh script with a preloaded shim, so they need a full environment for the child, for example posix_spawn's envp. Setting variables in our own process with ScopedEnv would leak into everything else, so I'll build a vector of "NAME=value" strings from environ. Any variable named in the changes map is dropped, and the ones with a value are appended again; nullopt means the variable is removed. I match on the text before the first '='.

For the full-disk case, a tmpfs HOME needs root. A cheaper option is RLIMIT_FSIZE, which children inherit. The catch is that by default a write past the limit raises SIGXFSZ and kills the process. A RAII class therefore sets SIGXFSZ to SIG_IGN and lowers only rlim_cur, keeping the hard limit, so that writes fail with EFBIG. The destructor restores the limit first and then the handler, and the class is non-copyable so nothing gets restored twice. Any children started while the limit holds inherit both the limit and the ignored signal, which is exactly what the test wants.

Leftover checks recur in several tests, so namesIn returns the set of filenames directly in a folder. It takes an error_code and returns an empty set when the folder can't be listed, instead of throwing. InstallJobTest's preserveLeftovers can then use it and look for the .kvcopy. and .kvpart marks as well as .kvkeep. and .kvrestore.. The header needs sys/resource.h, map, set and vector. A test should pin down that a write past the limit fails inside the process instead of killing it, and that the old limit comes back afterwards.